The dashboard redraws itself on a timer. If that redraw lands while a handler started from one of its rows is still running, it can free the row, button or dialog the handler still uses. That happens when the handler's box is open, because the box's event loop runs the timer, and the program can then crash. The same risk hits a busy button whose error box outlives the button, and a calendar day pop-up whose cell is redrawn away. Separately, invoice info tiles can get squeezed narrower than their value needs. Both need fixing.

Today `DashboardView::refresh` rebuilds the rows straight away, whoever calls it. A row's click handler may open a modal box, and that box's event loop runs the view's timer and the pending deferred deletions. So the `RowItem` that emitted `clicked`, and the code still running after the emit in `mousePressEvent`, can end up pointing at freed memory. `BusyButton` holds a raw `QAbstractButton*` and writes to it in its destructor, so it has the same problem when the button is rebuilt while the error box is open. I want one small helper in the blocks header that owns the rebuild callback and keeps a count of active holds. A request made while any hold is active only sets a pending flag. When the last hold goes, the rebuild is queued with a zero-delay single shot on the owner, not run inline, because the row whose handler is ending is still on the stack. Each row handler creates a hold at its start.

There are other ways to do this. I could stop the timer while a box is open, but every handler would have to remember to do that, and other code paths also call `refresh`. Using `deleteLater` alone is not enough, because the nested event loop processes those deletions anyway. For edge cases: the hold stores a `QPointer` to the owner, so a view destroyed during the handler makes the destructor return early. Nested holds rebuild only once, after the outermost one ends. `BusyButton` switches to a `QPointer` and skips the restore step when its button is gone.

For the tiles, a fixed minimum width lets the layout squeeze a value that does not wrap. Instead I want a floor applied inside `minimumSizeHint` and `sizeHint`, each taking the larger of the floor and the content hint. Tests should check that a refresh requested during a hold is deferred and runs once later, that nothing happens after the owner is deleted, and that a tile's hint never drops below its content hint.